The end-to-end accessibility test closes the About window as soon as it has checked its links. It never checks what assistive technology can do while a modal message box is open. When "System Info..." is pressed and no system-information tool is registered, the program shows a message box and the main window is disabled. Controls the user cannot click, such as "Fast Refesh", the calculate control and the About window's own button, should then offer no default action and refuse one if asked. They should also report themselves unavailable. Once the box is dismissed they should work again. A screen reader must not be able to act around a modal dialog.

Right now `run` gets the About window from `aboutShowsItsLinks`, posts WM_CLOSE to it at once, then closes main and waits for `endsCleanly`. Nothing covers the modal state. The risk is that our accessible objects keep reporting "Check" or "Press" as a default action, or keep carrying it out, while a message box has disabled their window. They might also forward to the standard object, which doesn't know about the modal state. That would let an AT user toggle "Fast Refesh" behind the box.

I'll add a helper that takes main, about, and the `fast` and `calculate` nodes that `run` already has. It finds the System Info button through its designed caption from `frmAboutDesign()` with the ampersand stripped, so the test follows the design text and doesn't hard-code a label. It presses the button through `doDefaultAction`. Then it waits for a "#32770" window titled "VORN: Pretextor" and for main to become disabled. The box only opens when no tool is registered, which the test environment probably ensures. I should confirm that the recording shell or stub setup doesn't register one.

For each of the three nodes, the helper expects all of these: an empty default action, `doDefaultAction` returning DISP_E_MEMBERNOTFOUND, and STATE_SYSTEM_UNAVAILABLE in the state. A refusal code alone isn't enough. The helper also checks that "Fast Refesh" doesn't become checked within 500ms, because a wrongly performed action might only show up after a delay. Using a negative `waitFor` with a short timeout keeps that wait bounded.

Dismissal matters as much as refusal. I'll post IDOK to the box and wait up to 2s for main to be re-enabled. Then I'll expect "Fast Refesh" to offer "Check" again, so the guard can't simply stick. I use PostMessage rather than SendMessage because the box runs its own modal loop in the other process, and posting avoids blocking on it. After that, About is closed with WM_CLOSE as before. The "System Info..." click leaves nothing behind once the box is gone, so shutdown should still end cleanly.